While a link run is in progress, the progress bar sits on the same row as the status line and Stop. The bar takes a fixed width, and that crowds the status text, so the name of the table being linked gets cut off. On long runs the bar's own caption, with the time left, can also be cut. Both should be fully readable during a run.

Right now `lblStatus`, `progress_` and `btnStop` share one `QHBoxLayout`. `fitProgressCaption` gives the bar a fixed width: at least `px(3000)`, or the width of the longest caption for this many tables plus `px(300)`. The status label has the Ignored size policy, so it gets only what is left of the row, and the "Linking Table: …" text gets cut. The caption width is measured with the "00:00:00" pattern, but the comment's example uses "1:00:00". I'll update the example to "10:00:00", the widest time the pattern covers. Shrinking the bar to make room would just move the cut into the caption, so the two can't share the row.

I'll move the bar onto its own line: out of `statusRow`, and added to `form` directly after it, with an Expanding horizontal policy. In `fitProgressCaption` I'll swap `setFixedWidth` for `setMinimumWidth` and drop the `px(3000)` floor, so the bar can stretch while still never being narrower than its caption. The extra height probably comes out of the tree above. The window test should assert that the bar lies below `lblStatus`'s bottom edge and is at least as wide as it. It should also keep checking visibility, value, maximum and the status text.